When a student's program starts another program, for example with subprocess.Popen of a second script, and then ends itself, the shell treats the run as over. Anything the helper prints afterwards is lost, and an input line cannot reach it. Closing the terminal to stop a runaway program should end that program and everything it started, and leave nothing behind for the next Run. The run should last for as long as any process still holds its streams, and ending the run should end all of it.

Today modShell probably decides a run is over as soon as the child it started stops running. A program the child starts inherits the same output and error streams. So when the parent exits first, the helper can still be writing and reading, but the poll has already stopped, pShellWrite refuses input, and the late output never reaches the terminal. I want two ideas kept apart: the child is no longer running, and the child's streams have ended. The run is over only at the second. Until then pShellPoll keeps draining output into green and error into red, still counts heError, keeps the poll timer at kPollIntervalMs, and pShellWrite still delivers the line. Once the streams end, the timer goes to 0, pShellRunning turns false, and the child is not stopped, because nothing is left to end.

I also want an explicit endRun for the terminal's close, doing what a new run already does to the old one: stop the child and release it, clear the stop flag, set the timer to 0, and make later writes return -1. Called with no run, it should not touch the timer. A case the code invites me to skip is the one where the direct child has already exited and only its helper holds the streams. endRun must still call stop there, so that the whole process group ends, not just the first process.

The fake child in the unit tests needs streamsHeld, stopCount and released to pin this down. The real wrapper probably has to move from QProcess to a POSIX one that separates isRunning from hasEnded and can signal the group. That needs checking together with the run-through and subsystem tests, which also cover the working folder and closing the terminal.